On the dashboard, the history line chart can get stuck with too few year labels on its x axis. This happens when the chart reads its records while its pane is still narrow and the pane is widened later. Resizing never brings the labels back, so a ten-year history can show a single year indefinitely. The year labels should always match the plot width the chart currently has.

Right now configureAxes computes the year step once, while it builds the x labels. It takes visibleCount of the data for the current time scale and passes that, together with the plot area's width and a 44-pixel minimum, to yearLabelStep. resizeEvent only calls QWidget::resizeEvent and layoutControls, so nothing recomputes the step afterwards. If the chart is filled while its pane is small, the step chosen for that narrow width stays in place. The plot area also takes its new width after the resize event, not during it, so recomputing inside the handler would still read the old rect.

My plan is to pull the step computation into a const helper, xLabelYearStep, and have configureAxes store the value it used in m_xLabelYearStep (declared in the header, initialised to 0). In resizeEvent I defer the check with platform::runLater so the graph has laid out first. I rerun configureAxes only when there is data and the step has actually changed, which keeps ordinary resizes cheap and avoids rebuilding the axes on every event. The deferred callback captures this, so it is worth checking that runLater ties the callback to the widget's lifetime. The test fills a ten-year series at 160 pixels wide and then resizes to 1200. It should pin down that the narrow chart shows fewer than 10 labels and that the wide chart eventually shows exactly 10, one per year.